A view column built from an expression without a base column, such as `sysdate` or `a + 1`, is not stored in the dictionary with the type the query produces. Users see the wrong `data_type` for it in `user_tab_columns`. Such columns should show DATE and NUMBER, as Oracle does, even when the view renames its columns.

Today `DescribeQuery` reads the select list. When a column traces back to a base column, it copies that column's row. Otherwise it falls back to `Expression("")` and marks the column nullable; for every column it clears the default and the comments. That reading cannot tell what type `sysdate` or `a + 1` has, so expression columns get a generic row. I mean to flag these columns in `DescribeQuery`. Then, only when a flagged column exists, `CreateView` asks the query engine to describe the query and copies the engine's row over each flagged column, keeping the name it already has. Base columns keep their dictionary rows, which are more exact than anything the engine would report.

There are edge cases. The engine cannot run every query the select-list reading accepts, so an `OraError` keeps the old rows. If the engine returns a different column count, I skip the copy instead of guessing how the columns line up. The explicit column-name list is applied after typing, so renames still win. The test creates VE (N, M) over `sysdate` and `a + 1` and expects "N|DATE" and "M|NUMBER" in column_id order.